When merging several source files into one MIF/MID pair, the tool writes records but tells the user nothing about what each source actually contained: how many points, how many duplicate coordinates, and so on. Users want an optional per-source survey, reported as each source finishes, so they can spot suspicious inputs without a separate pass over the data. The source's detected text encoding should also be reported alongside the other head information.

Today RunMerge opens the destination pair, writes the MIF header and columns, then loops over the sources. For each one it wires an onBlock progress callback into sourceStream and calls StreamRecords. It then closes the source and calls observer.SourceEnds with the checks. Nothing collects statistics about the records while they stream through. Separately, ReadSourceHead fills header, record and textSize but leaves out the encoding, even though the source already knows it through source.Encoding().

The records pass through StreamRecords exactly once, so the survey has to ride along on that pass rather than re-reading the file. I let sourceStream carry two optional pointers, a collector and the field description, and have StreamRecords feed the collector when they are set. Which fields the survey looks at depends only on the layout, so I compute the TSurveyFields once before the loop, and only when options.survey is on. The collector takes whether the layout has a plane, options.duplicateBudget and options.points, none of which change between sources, but what it collects is per-source. So I create a fresh one for each source, owned by a unique_ptr that lives for that loop iteration. When the survey is off both pointers stay null, so the normal path should not change.

StreamRecords and the stream struct both need the new members. The observer needs SourceSurveyed, which gets the result of Finish() after SourceEnds. A test should check that each source gets its own survey with no counts carried over between sources, that nothing is reported when the option is off, and that the duplicate budget is honoured. It should also check that the head now reports the encoding.